OpenX reads every row of a result before it returns, so a big query keeps the caller waiting. The main window's grid over a million correspondence rows is the clearest case. OpenX should hand back the first rows at once and read the rest as they are needed. Callers must see no difference:

- The SQL log line must still carry the true row count, or -1 and the error text if reading fails partway.
- The total count should become known early without anyone reading to the end.
- A write made through the same service while a result is half-read must not change the rows that result still returns.

Today OpenX prepares the adapted statement and calls StaticRecordset::Read, which steps the statement to its end. It then logs with RecordCount(), so the count and any error are known before OpenX returns. That is exactly what makes a big grid slow to appear. I want OpenX to build the recordset through StaticRecordset::Open, which reads only a first part and leaves the statement live. A small result is still complete on return. A big one reports Reading() as true until its rows stop.

Once the read outlives the call, the log line can no longer be written inside OpenX. I pass a finished callback into Open that appends the line when the rows stop, with the final count, or with -1 and the connection's last error. The callback holds the backend only weakly, so a recordset that outlives its service does not keep the connection alive. The test opens a thousand-row result and checks that the log is still empty. Then RecordCount() forces the read to finish, and the test checks for exactly one line containing "\tOpenX\t1000\t". For the error path I let a query fail partway: abs(-9223372036854775807 - 1) overflows once i reaches 100. Walking it to Eof should close the recordset and add a second line with "\tOpenX\t-1\t" and "overflow" in it. The existing log test reads the file by hand, so I move that loop into a LogLines helper both tests can use.

A status bar wants the count long before anyone reads to the end. Running count(*) on the same connection would compete with the pending statement. So CountBeside gives the recordset a starter that opens a second connection on the stored database path and counts there on a thread of its own. The test polls KnownRecordCount() until the count is known, then expects it to be 1000. It waits up to 60 seconds so a loaded machine does not fail it, and it asserts that the recordset is still Reading(), which shows the count came from outside the read.

Writes are the delicate part. A statement still stepping on the connection could see rows that ExecuteX, Add or Delete change after OpenX returned. Keeping a snapshot some other way would cost the memory the lazy read is meant to save. Instead the service keeps weak references to its lazy results and reads each of them to the end before any write, in Init, and in its destructor. The test covers ExecuteX with an update of every row, Add with a row Z001, and Delete of that same row. Z001 sorts after every B code, so it falls in the part of the result not yet read. For each case the test records the expected text through a separate query, opens lazily, writes, expects Reading() to be false, and compares every row it reads against what was there before.

Delete can also fail and roll back. When it does, draining the result must not have damaged it. The last test asks Delete to remove all of warehouse 01 and expects the call to fail. The half-read result should still be open with 1000 rows, and the table should still hold 1000.

All of these tests need a result larger than one eager read. An AddManyCorrespondences helper builds a Numbers table of a thousand rows and from it the inventory and correspondence rows. OpenLazily casts the result to StaticRecordset and expects it to be still reading.